Turning a Failure into a Status or a Result currently takes the Failure by value and builds intermediate Failure objects along the way. The conversion should take an existing Failure as it is, without those extra objects, and returning Failure{why} must still work implicitly.

Today Status(Failure) takes its argument by value and moves failure.error into error_. Result(Failure) also takes a Failure by value and moves the whole object into status_, which constructs yet another Failure parameter for Status. So one conversion from Failure to Result creates two by-value Failure parameters before the error finally lands in error_. It also leans on Failure and its error being cheaply movable, which probably does not hold for every error type in use. I want both constructors to bind a const Failure& instead. Result then forwards the same reference to Status, and the error is copied exactly once into error_. A caller's Failure, whether an lvalue or a const shared object, is never moved from.

The constructors must stay non-explicit, because the comment on Status depends on returning Failure{why} directly. Binding a temporary to a const reference keeps that working. I also need to look for callers that relied on the move, such as any that pass std::move of a Failure.

A test should check four things. Returning Failure{why} from functions that return Status and Result<T> still compiles and gives ok() == false. Returning a const lvalue Failure works and leaves that object unchanged. The stored error matches the original. Result(T value) is still the overload chosen for plain values.